Nothing checks today that a signed download reuses one connection for both the signature and the file when the server allows keep-alive. The concern is a regression that quietly opens a second connection. The test server can only close after each answer, so this cannot be observed. A test should pin the reuse down.

The signed-copy test counts requests, request-head bytes and bytes sent, but not connections. The test server also ends every connection after its answer. Its `ok` response always carries "Connection: close", and `serve` answers exactly one request. So nothing shows whether `download_signed` fetches the file and its ".minisig" over a single connection. I want the server to count accepted connections. I also want a fourth way for an answer to end, kept open for the next request, with `serve` looping until some answer ends the connection. `ok` needs an option to leave out "Connection: close", because a response that says close would make the client drop the connection anyway.

In the test, I answer both the file path and the ".minisig" path with kept-open responses, signing `two` with a fresh stamp. I take the connection count before the download and check two things: the download still returns `two`, and exactly one new connection is accepted. The assertion is on the difference because earlier parts of the test already opened connections. With keep-alive, the client probably issues its first request and the server's loop waits for the second on the same stream.